The names of settings keys and their fixed values ("demo", "late", "season", "appearance", "light", "dark", "theme", "notificationsOn", and others) are typed out as string literals in many places: the game, the style and manage windows, the app, the defaults, the orchard view, and the command-line check. Those copies can drift apart. A typo or rename in one place would silently break a setting. The command-line check also keeps its own hand-written list of seasons and could disagree with the game's Season values. Each key and value should be spelled once and shared, so the code that reads, writes and validates a setting always agrees.

Today the command-line check keeps a constexpr table of `Choices`. Each entry has a `std::string_view` key and a fixed array of four allowed `string_view`s. The condition has to reject `value.empty()` explicitly because the unused slots in those arrays are empty views, and an empty value would otherwise match them. The season names are typed out by hand, so adding or renaming a Season would leave this list stale. The other files repeat the same key strings as `QStringLiteral`s or file-local `QString` constants, which is how the spellings can diverge.

I plan to point every site at one shared set of key and value constants, which `model/Catalog.h` will probably carry. Those constants are `QString`s, so the table can no longer be constexpr. I will build it lazily in a function-local static inside `choices()`. That avoids depending on the initialisation order of the shared constants across translation units, which is also why `key` can safely be a `const QString&`. The season list comes from iterating `allSeasons` through `rawValue`, so it follows the enum. Because `allowed` becomes a `QStringList` holding only real entries, the separate empty-value test goes away: an empty value simply is not contained. I will add a small `fromView` helper for the `string_view`-to-`QString` conversion and reuse it in `isReadOnlyKey`. The `among` template stays for `kQtFlags`.

Tests should check several cases:
- every season raw value is accepted for the season option;
- "late" is accepted for demo, and "light" and "dark" for appearance;
- an empty value and a misspelt one are rejected with the existing "'…' is not a value of …" message.

Separately, the read-only keys and the standard defaults should still resolve to the same strings as before.